When replaying a recording, some positions the engine never took are counted as dropped even though the engine was not showing that aircraft at their due time. They should be judged the same way a trace judges them. Otherwise the drop counts are inflated, and so is what follows from them, such as confirmations.

The Followed struct in the harness already keeps the injected positions and the ones accepted into the buffer. Anything injected but not accepted is then marked Taken::No. A position whose aircraft had no flown track at its due time (not created yet, already removed, or never shown) therefore becomes a drop. A trace leaves such a position unknown, so replay and trace disagree. In the flight-check code I am adding keepDropsOfFlownAircraft, which replay calls after building its tracks. It turns any No whose due time (r.t plus delaySeconds) falls outside every track of that hexid into Unknown. The test has an aircraft flown from 30 s to 60 s with a delay of 30 s. The position reported at 10 s stays dropped and counts as one confirmed drop. Those reported at 40 s and 45 s become unknown.

In this struct I also want to know which injected positions entered the buffer during a cycle. For that I am adding injectedTaken, indexed like injected, and a snapshot of last cycle's buffer as position and due tuples, which is why <tuple> is needed. I am also keeping the aircraft's address in the live list, lastAircraft. A situation missing from the snapshot entered this cycle. If the address changes, the object is probably a different one, so the snapshot should probably not be trusted.